Saving a string list to a file always goes to disk one fixed way, so callers cannot say how durable the write must be. The hand-back file that the calling program reads after this process exits must be on disk by then. Other files may need less. Saving should let each caller choose.

Today `SaveToFile` on the string list takes only a file name. It hands `Text()` to `WriteFileAtomically` and leaves every durability choice to that helper's default. The helper already takes a `TWriteMode`, and the XML document has its own `WriteMode` member set to `DurableIfChanged`. The string list is the one writer that cannot say what it needs. The VIN record's hand-back file is read by the calling program once this process has ended, so it has to be synced before we exit. I'm making the mode a required parameter rather than a defaulted one, so every caller has to decide. I'm passing it straight through to `WriteFileAtomically`. This needs `platform/files.h` in the header.

The header comment should now say the atomic replacement happens "the `mode` way". The error behaviour stays as before: `EFCreateError` or `EWriteError`, with any old file left intact. `TVinRecord::SaveToFile` passes `TWriteMode::Durable` and notes why. Any other callers still need a look. The existing tests pass `Durable` and should still pin down three things: the bytes written with CR LF, the create error for a missing folder, and that a failed write under ENOSPC leaves the old file whole.